Scripted events need to start a fight, open a chest or play a movie right away, but the event factory only builds square events and timed events. There is no way to make a fight (4000), chest (4001) or movie (8000) event by id. Callers need a way to build these by id. If a class has not registered, they should get nothing back rather than a placeholder that pretends the fight or chest happened.

Today the header exposes two tables. Map events are made with params, and timed events are made without. For an id with no registration, both factories return a PlaceholderEvent_C and write a line on the error stream. Fights, chests and movies are in neither table, so scripts have no way to build them. The map-table approach is wrong for them: a placeholder standing in for a fight or a chest would quietly do nothing while the caller believes it ran.

I am adding a third table, for events built on the spot, with its own predicate and register function. The register function refuses ids outside the table and keeps the newest registration, just as the other two do. createSpotEvent returns null for an id outside the table. For an unregistered id it writes a warning and also returns null. This matters for the chest: its maker takes the chest of its record, so on null the record still belongs to the caller, and the header has to say that. The makers share the MapEventMaker signature because the chest needs params. clearEventMakers must also empty the new table. Tests should check that registration is refused outside the table, and that an unregistered id gives null plus a warning.